The graph windows and the paragraph map can already send their picture to the report. They have no way to save that picture as a file a user can keep or reuse. Users want a "save the picture" command, reachable from the window's menu and from Ctrl+Shift+S. It should offer three formats: PNG at screen size, PNG at twice the resolution, and SVG that keeps the chart's texts as real text. Window tests need a simple, shared way to drive this command and check that the files it writes are correct.

The shared test helpers hold small utilities for window tests: the current folder, corpora, drop simulation, and the children of a tree item. None of them saves a picture or inspects one. Each window's test (the Tgen graph, the AFC plane and histogram, the paragraph map) is about to check image saving. Without a common helper, each test would repeat the same steps: find the action, answer the save dialog, trigger, decode the PNG, parse the SVG.

I'll add two helpers. EnregistreImage finds the QAction named "ActEnregistrerImage" on the window and returns false if there is none. Otherwise it pre-answers the save dialog through Dialogues::RepondEnregistrement, using the path and the filter FiltresImage().value(rang), where rang is 0 for PNG, 1 for double PNG, 2 for SVG. Then it triggers the action. I drive the real action rather than calling a save function directly, so the test covers the command the user actually sees. Keeping the bool return lets the tests that expect a refusal, such as a folder that does not exist or an image too large at double size, use the same entry point. VerifieImages saves all three files and checks the single PNG against taille and the -2 PNG against twice taille. It then requires each expected string to appear as the trimmed text of some SVG text element. It returns an empty QString on success, or a message naming what went wrong, so QCOMPARE with QString() prints a useful reason on failure.

For the edge cases: a PNG that fails to load gives an invalid QSize, which cannot equal the expected size and shows in the message. A missing SVG or malformed XML both return {"illisible"}, so the text check fails and reports that. I read text with IncludeChildElements because the chart texts may be wrapped in tspan-like children. Using value(rang) avoids an out-of-range crash if the filter list is ever shorter.

The header needs declarations with comments, plus QSize and QStringList includes. The source needs QAction, QImage, QXmlStreamReader and EnregistrementImage.h. The calling tests pin down the sizes, the texts, the disabled action for the factor table, and the refusal messages.